Filter forms currently change the shared week state themselves and then signal the change by hand. The edit rules and notifications are therefore spread across many dialogs. The week model should own every change and its notification, so forms only read and request changes. The form tests must keep working against that model.

Today each dialog holds a SystemForm and reaches into its Workspace through State() to read or change it. Tquotblockform runs ConfirmOddsFilter, calls OddsFilterConfirmed and emits Confirmed. TTippverteilung2::Drop checks the game count, applies the drag, clears guaranteeText and emits SystemChanged. The forms are moving to a WorkingWeek that does these steps itself through calls like ConfirmOddsFilter and Rearrange, so the checks and notices live in one place. The forms keep using State() only to read.

This test fixture still builds a SystemForm and writes into form_.State() to arrange plans. I switch form_ to WorkingWeek(""). Probably the model's State() will only give read access, so I get a writable Workspace through a testing-only helper, testing::Arrange, from support/weekaccess.h. That way production code gets no public mutable door. The other fixtures need the same switch. Tests should keep pinning down what a confirm writes to the workspace and whether the confirmed signal fires, now that the week raises it rather than the dialog.